Starting the main window does work that nobody sees. Every font built through pixelFont fetches the whole list of installed font families just to check whether one wanted family is present. The settings panel, which starts hidden, also has its labels measured to their text at construction. Both slow start-up for no visible gain. Start-up should skip this work. When the user opens the settings panel, its labels must still take exactly their text's size, with no label cut short.

pixelFont picks the first installed family from a preference list. Today it calls QFontDatabase::families() on every call and checks each candidate against that list, ignoring case. Building that full list each time is wasteful when only a handful of names need checking. An installed family reports at least one style, so asking QFontDatabase::styles(family) for each candidate and stopping at the first non-empty answer gives the same choice without listing every family. I should probably confirm that styles() matches family names without regard to case, as the old contains() did. The fallback of setting the whole list when nothing matches stays as it is.

In createSettingsPanel, Label3 and the disabled Label6, Label4 and Label5 each call adjustSize() right after creation. That lays out text inside Panel4, which is hidden at the end of the function. I want the measuring to happen only when the panel actually appears. I could do it wherever the F6 toggle shows the panel, but the panel might be shown from more than one place. Hooking its Show event covers every path. Tfrm_Main already has an eventFilter for key presses, so I install it on Panel4. On QEvent::Show I call a new private fitSettingsLabels(), declared in the header, which runs adjustSize() on all four labels. Running it again on each later show is harmless.

The test that presses F6 and checks that Panel4 is visible should then also check that each of the four labels has size equal to its sizeHint(). That pins down that they are fitted by the time the panel shows, not cut short at their default size.